Canonical paths still disagree with what Windows resolves in two cases. When a trailing "." or ".." leaves an inner level last, as in "C:\a\b \.", the system trims that level's trailing dots and blanks, and the canonical form keeps them. UNC server or share names ending in a dot or blank ("..", "x.") are accepted as fixed roots, though the system resolves them further. Canonical paths should match the system's result.

Today Path_Canonical splits off a root with Root_Split, collects levels, and joins them behind the root. The only trimming of the final name probably happens while the loop reads it as written, so a level such as "b " that becomes last only after a later "." or ".." is resolved keeps its blank. The system trims it and gives "C:\a\b". So after the loop, when the path does not end with a separator and some level remains, I trim trailing dots and blanks from the last level. If nothing is left of it, I drop the level and set endsWithSeparator, so the result ends at the parent folder with a backslash. I am inferring that this is what GetFullPathNameW does, so the test has to confirm it. I do this once, after the loop, and not inside it, because only the final order of levels tells which one is last.

In Root_Split, the explicit check for "." turns into a wider rule. A server or share whose last character is a dot or blank is not a fixed root, so I return false for it. "." is still covered by that rule, and "?" keeps its own check. Server and share are both non-empty at that point, so calling back() on them is fine. For the test, "C:\a\b \." goes into the list that CanonicalPathsAreWhatTheSystemResolves compares against GetFullPathNameW.